Audio CDs burned from a project carry no mastering codes. A disc's catalogue number (the 13-digit UPC/EAN) and each track's ISRC can't be put on the disc, and every track's CD-Text performer is the album artist. Labels and distributors expect these codes on a master. Burns should write the project's catalogue number and each track's ISRC, and use a track's own performer where one is given.

Today addTracks builds each libburn track with burn_track_define_data, an optional pregap and any gap blocks, and never sets an ISRC. setWriteOptions sets OPC, the CD-Text lead-in packs and the speed, but no media catalogue number. The project side is gaining a catalog and per-track isrc and performer. The deck passes the catalog into properties and the ISRC into each BurnTrack, so this backend has to write them. Both codes go in the subchannel rather than in CD-Text, so they belong outside the cdText branch. That way a burner that lacks CD-Text still writes them.

For tracks, I call burn_track_set_isrc_string when the ISRC isn't empty and record m_error if it returns 0 or less. For the disc, I set the media catalogue on m_opts only when the catalog is exactly 13 characters. I skip it when m_fromCue is set, because a cue sheet carries its own CATALOG line, and setting it twice would conflict. A burn whose write options include the catalogue number should show that number on the disc. A project with a badly-formed ISRC should yield the error text rather than a silent omission.